Two error-reporting paths each carry their own copy of the same code that formats a printf-style message and escapes its control characters for one-line output. The duplication lets them drift apart. One shared routine should do this so every one-line message is formatted and shown the same way.

Right now ReportErrorPrefixed, when OneLineMessages is set, does the measuring itself. It copies args with va_copy, calls vsnprintf with a null buffer to get the length, sizes a std::string to that length, formats into it and passes the result through ShownText. PrintLine in another file has the same sequence, byte for byte. I want to move it into the shown module next to ShownText, as a function that takes format and a va_list and returns the shown string. The header then needs cstdarg, and the source needs cstdio. I am not adding a variadic overload, because both callers already hold a va_list.

The edge cases have to stay as they are. The first vsnprintf runs on the copy, so args is still unconsumed for the real pass. A zero or negative length gives an empty string and skips the second call. A buffer of size+1 leaves room for the terminator. The non-one-line branch still uses vfprintf directly. A test should check that a formatted message containing a newline comes out as \x0A, and that an empty format yields empty output.